A field's exit check runs only after its text has been typed in. A value the window itself put in the field is never checked as the field is left. A code refused once passes the next time the field is left without new typing. The check should run every time the field is left for another control of its window, and once when Enter moves on.

Today FieldExit sets an `edited_` flag on `textEdited` and clears it in Run. The FocusOut filter runs the exit only while that flag is set. So a value filled in by the window is skipped. After a refusal, Run has already cleared the flag, so leaving the field again without typing lets the refused value through. Return is handled separately through `editingFinished` while the field keeps the focus. That is a second path, and it depends on Qt's signal, which also comes when a message, another window or a popup takes the keyboard, and does not come again until the next edit. I am dropping the flag and the `editingFinished` connection, and relying on the FocusOut filter with LeftForAnotherControl alone. The windows' Enter moves the focus on, so that leaving covers Return and runs the exit once. The acceptable-input test and the whole-window guard stay as they are. The OnFieldExit and ConnectFieldExit comments have to say this.

Exits that used to depend on typing now run for untouched fields too. Each one needs a look to make sure it tolerates that. The duplicates form, for example, should drop the customer it listed when the code is not found, and should check the code again before posting. Tests should cover these cases: a field set by the window is checked on leave; a refused value is refused again on a second leave; Enter runs the exit once; and no message appears when the field is left while a message or popup has the keyboard.